Logging in with an operator card freezes the login dialog. The click handler reads the card, and identifies it when a register recorder is attached, directly on the event thread, so the dialog stops responding until the reader answers. It also checks for a running polling step only once, before the read, so nothing keeps a polling step or another card operation from starting during the read. The login read should go through the main window's card operations like the other reader work, keep the dialog responsive, and allow only one attempt at a time. The messages the operator sees on failure stay as they are.

Right now btnLoginClick asks reader_busy_() whether a polling step is running and gives up with the busy message if it is. Otherwise it calls identify_card() when recorder_ is set, then BlockRead on kOperatorBlock with AUTH1A and KEY_INDEX, and then evaluates the block, all in one synchronous pass on the event thread. The read holds no busy flag of its own, so the reader can be contended. The dialog also blocks for as long as the reader takes. The access-rights editors have moved to CardOperation::run, where the reader calls run off the event thread inside a ReaderCalls context and return a CardOutcome closure that runs back on the event thread. Login should work the same way.

The constructor therefore takes a run_on_reader callback of type std::function<bool(CardWork)> in place of reader_busy. The main window wires it to its card-operation machinery, and it returns false when the reader is busy. That keeps the dialog unaware of how the main window claims the reader. I can't use CardOperation directly here because the login dialog isn't the main window, so a callback fits better than building the busy flag into the dialog. Because of this, the main window's construction of TfrmLogin has to change too, and I still need to check every place that creates the dialog.

The work closure captures only `this` and whether to identify. It decides `identify` from recorder_ before it starts, so the worker never touches dialog state. It calls calls.identify() when `identify` is set and runs BlockRead through calls(...), then returns a closure carrying the card, a copy of the block and the status. That closure runs FinishLogin on the event thread. FinishLogin keeps the old outcome logic, including recording a failed read and the "KARTICA NIJE PROCITANA" text. The old local lambda `unread` becomes the member ShowUnread, because both the click handler and FinishLogin need it now.

The button is the one-attempt-at-a-time guard. I disable it before starting, re-enable it right away if run_on_reader_ refuses (and show the busy or not-connected text), and otherwise re-enable it when FinishLogin exits. I do that with a small scope guard so that every early return, and any throw in the evaluation, still brings the button back. One open question is whether the dialog can be destroyed while the work is in flight. The outcome captures `this`, so I need to confirm that the main window's operation outlives the dialog or that the dialog's lifetime covers it.

A test should pin these down: a refused run shows the busy message and leaves the button enabled; a failed BlockRead records a login row when a recorder exists and shows the not-read text; a successful read drives the same number and admin-card handling as before; and the button is disabled from the click until FinishLogin has run, and enabled again after it.